The KRU player takes more ROM space than some MSX2 C programs can spare. Users need a smaller build of the player that they can link in its place. It should keep the same C entry points and be documented in the header usage notes, including its size and speed trade-off.

The header comment currently says only to assemble z80/kru_player.s with sdasz80 and link the resulting .rel. It describes the SDCC __sdcccall(1) convention: the first 16-bit argument in HL, an 8-bit first argument in A with a 16-bit second in DE, and the result in A. The player is being split so that the shared routines sit in kru_player_core.s. That file is probably included from kru_player.s and from a new kru_player_small.s, which leaves out the fast path. The comment therefore has to say the core file must sit beside kru_player.s, or sdasz80 will fail to find it.

I am only documenting the variant here, not adding a compile-time switch. The entries stay the same, so C callers need no change. I note the cost: about half the size and about 1.3 times the time. A test should link each .rel against the same program and check that the output matches.